When a zoom overlay is up and the device cannot recreate the zoom's frame buffer at a new size, the game shows a black frame instead of the picture. It should fall back to drawing straight onto the screen. The test renderer needs to be able to refuse render targets so this can be tested.

Today the test double WatchedRenderer can refuse quick mode changes and an Init at one width, but it has no way to act like a device that is short of memory when a render target is made. The zoomed-frame code sets pushed whenever the buffer pointer exists. So a buffer that survives a ResizeBitmap with hardware.loaded false still counts as pushed. The back buffer stays bound, and the black clear before the buffer is drawn wipes the game's frame. I plan to fix that by checking hardware.loaded. To reach this path in a test, I override CreateRenderTarget in WatchedRenderer, behind a refuseRenderTargets flag that defaults to false, so every other test still calls through to RendImpDirect3D11.

A per-call toggle is easier to manage than a width-based refusal like refusedWidth, because the test can set the flag around one resize and one Frame, then clear it. The Overlays test should resize the buffer while the flag is set, assert that hardware.loaded is false, and then check that the red canvas still shows with black around it.